The fast JSON check can only answer yes or no for a whole document. A reader that wants to look into a few known objects, such as profiles in the state file, and skip over the rest cannot use it. It also does not refuse an object that holds the same key twice, so it cannot stand in for the strict reader that refuses repeated keys. I want a check that a reader can drive one step at a time. It should optionally refuse repeated keys exactly as the strict reader does, and it should stay fast on long strings and indented text.

Today the checking walk is a private class in an anonymous namespace with a single `run()`. It skips white space, checks one value and requires the text to end there. It applies the reader's rules: the grammar, number shapes, escapes including surrogate pairs, UTF-8 runs inside strings, and the nesting bound `max_depth`. It keeps nothing, so it cannot say where it is, hand back a key, or notice that an object repeats one. Nothing outside `is_valid` can reach it, so a reader that wants to inspect some members and only validate the others would have to copy the grammar or parse everything into a tree.

I'd rather turn the checker itself into a public class, `Walk`, than write a second copy of the rules in the state code. Two copies would drift apart. It gets small entry points: `peek`, `at_end`, `value`, `number` returning its text, and `open_object` plus `member`, which hands back each key decoded and stops past the colon so the caller can check the value itself. `is_valid` becomes a thin wrapper: it builds a walk without key tracking and requires `value(0) && at_end()`. The private methods keep the old grammar rules as they were. The only new pieces are an `enter` helper shared by arrays and objects and an `escaped` flag out of `string`.

Refusing repeated keys has to match the strict reader, which compares keys after decoding. I keep one vector of string_views for the keys of every object open on the way down. Each object remembers the size at its start and checks only what it pushed since then, then truncates back. That way sibling objects with the same keys still pass. Keys with no escapes point straight into the text. Escaped ones are decoded by parsing the quoted key and stored in a deque, since references into a deque stay valid as it grows. Objects are usually small, so up to eight keys I compare every pair, and past that I sort and look for neighbours. The tracking lives behind a unique_ptr to a struct declared only in the source file, so the header doesn't pull in vector or deque and the plain check pays nothing. `member` decodes an escaped key into the caller's scratch and leaves repeats to the caller, because that caller decides what a repeat means for the members it knows.

Since the state code will walk whole files, I also want the hot loops quicker. In `skip_ws`, pretty text has long runs of spaces, so I first step eight bytes at a time while the word is all spaces, then finish byte by byte. In `string` I load eight bytes and mark the quote, the backslash, control bytes and bytes of 0x80 or more. Only the lowest mark is exact, because borrows can raise false marks above it. So I advance to the lowest mark with `countr_zero` and let the existing byte logic decide. That probably relies on byte order putting the first byte lowest, which I should keep in mind. The tail under eight bytes falls through to the byte loop.

The edge cases to watch are mostly decoding and word boundaries. Keys that differ only in spelling must collide: `"\u0061"` against `"a"`, `"\/"` against `"/"`, and an escaped é against raw UTF-8. A key with an embedded `\u0000` must not collide with its prefix. The empty key can be repeated too. There are duplicates deep inside arrays, objects with nine to ten keys that take the sort path, a control byte right after eight plain bytes, a multibyte sequence straddling a word, and an escaped quote mid-string. `open_object` must apply the same depth bound as `enter`, which means checking `depth + 1`.

For tests, the unique-key walk should agree with the strict reader (`reject_duplicate_members`) on every file of the parsing suite and on the cases above. The existing check that `is_valid` matches the default reader stays as it is and guards against the fast paths changing any answer.